The CRTC test rig sets the process-wide CRTC type when it is constructed and never puts it back. Any test that runs afterwards inherits whatever type the last rig chose, so tests can depend on the order they run in. The recorded samples also leave out whether types 3 and 4 are blanking the character ahead of the VSYNC row, so tests cannot check that behaviour. Both gaps should be closed.

Right now the `Rig` constructor assigns `core::CRTC_Type = crtc_type` and nothing ever undoes it. The setting outlives the rig, so the next test, or any code that reads the global without building a rig, sees a leftover value. I want the rig to own that global for its lifetime. It should save the current value in its initializer list with `core::CRTC_Type.load()`, before the assignment in the body, and restore it in a destructor. The `.load()` tells me the global is an atomic, so the saved copy is a plain `uint8_t` member. It has to be declared so the initializer list can fill it. Copying is already deleted, so only one rig ever restores the value. The new rare-write tests do the same for the type 1 variant with their own scoped saver around `core::CRTC_Version`, which fits this approach.

The other gap is in `Sample`. It records HSYNC, VSYNC, DISPEN, MA, RA and the counters, but not the internal `Type3_Blank` state. I'll add a byte field after `new_line` and fill it from `c.Type3_Blank` where the sample is pushed. Because the struct is aggregate-initialized, the field order has to match that call. A test should show that the global type is the same before building a rig and after destroying it. It should also check `blank_ahead` on a type 3 or 4 rig around the row before VSYNC.